Closing the shared key generation dialog with the title bar's close button does not do what Cancel does. The modal showing ends with Cancel, but the form's own cancel handling does not run. A run in progress is probably left going, its timers keep ticking, and a key that arrives late can land in the dialog after it has been dismissed. The title bar's close should act exactly like Cancel in every state of a run. The next time the main window shows the dialog, it should start clean and be able to produce a fresh key.

Today the modal loop treats the window manager's close request as a bare Cancel result. It never clicks the form's cancel button, so whatever the dialog does on Cancel is skipped: stopping the worker, stopping TimerSharedKeyGenTries and TimerSharedKeyGenProgress, and making sure no key from the run fills SharedKeyGenKey. The RSA dialog even has a test that pins this as intended ("leaves the run going"). I now think that is the wrong contract, because a user who closes the window means to cancel.

I could give each dialog its own close handler that repeats its cancel logic, but that duplicates code and can drift. The cleaner fix is in the services layer. When a modally shown form is closed, the close clicks the enabled cancel button, as Escape does, so the form's existing cancel path runs. With the button disabled, it still just gives Cancel. This has to hold for both the real Qt services and the scripted test services, because tests drive `form.close()` through `AnswerNextModal`. A close outside a modal showing should only hide the form. I also need to check that the shared dialog's cancel button is enabled during a run. If it is not, the close would fall back to a bare Cancel and the run would keep going.

For this dialog I want one test that walks through the states a close can meet. "Idle" means no run at all. "Just started" means Start was clicked and the window closed right away. With Prepare(3, 4) the worker may already have finished by then, so afterwards I wait with events until it has ended and accept either Terminated or KeyGenFinished. The key field must still be empty. "Reported, not taken in" is the tricky case. I wait for the worker to end without pumping events, so the timers have not yet seen the end; TimerSharedKeyGenTries must still be enabled at the close. The key the worker reported must then never appear. "Taken in" runs to the end first, so the key is already shown; I do not assert emptiness there. In every case both timers must be off once ShowModal returns mrCancel.

Next, each case re-prepares the dialog as the main window would, with Prepare(1, 0), and shows it again. Start must be enabled, OK disabled, and the key field empty. A click on Start run to the end, followed by OK, must return mrOk with a 32-character key, one AES 128 key. This proves the close left no stale state that blocks or pollutes the next run.

Small supporting edits: the test uses std::pair for its named cases, so it needs <utility>. It clicks through keygen_test::ClickAsUser, so that name needs a using-declaration. The RSA dialog test changes the same way, and the services tests cover both the enabled and disabled cancel button.